Constants in the test and bench code are still spelled in lower camel case, for example the test-data directory path and the reader-robustness mutation budget. Other constants across the project are already capitalised. The mixed style makes constants hard to tell apart from local variables and breaks the naming convention the rest of the code base follows. Rename these constants so they match that convention everywhere, with no change in test behaviour.

The reader-robustness test has two constants at namespace scope. `dataDir` holds `GRIDLORE_TEST_DATA` as a filesystem path. `mutationsPerReader` is a constexpr 3000 that sets how many damaged files each reader gets, split among that reader's seeds. Both are lower camel case, unlike the `Const`-style names used elsewhere, such as `LoadCaption`. I'm renaming them to `DataDir` and `MutationsPerReader`. Their uses change with them: the `Seeds` function, which reads the QRF samples and the shifted Lambert reference file, and the per-seed mutation count inside the test.

This is a pure rename, so the values and logic stay as they are. The mutation budget is still divided by the number of seeds of the same type, using the `count_if`. Locals such as `mutationsPerSeed` and `seeds` keep lower camel case, even though both are declared `const`, since the convention applies only to namespace-level constants. `interesting` is a function-local static string, and I'll leave it alone so the rename stays limited to namespace-level constants.

The same `dataDir` definition is repeated in the reference-file tests, the browser file tests and the host-document tests. The browser bench's button layout constants (`buttonLeft`, `buttonWidth`, `buttonHeight`) need the same treatment, so I'll rename those in the same pass. Each name is in an anonymous namespace per translation unit, so nothing links across files. Even so, I should search the whole project for any leftover lower-case uses so the build does not break. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the spelling moved.